Moving a folder to another drive with MoveFileA fails with a different error depending on whether the emulated system reports itself as Windows NT or Windows 95/98. MoveFileA should refuse a cross-drive folder move with ERROR_ACCESS_DENIED whatever platform is reported, matching real behaviour, and the test should expect that.

Today the emulated MoveFileA checks Machine().desc.platformId when a folder's source and destination sit on different drives. It fails with ERROR_NOT_SAME_DEVICE under VER_PLATFORM_WIN32_NT and ERROR_ACCESS_DENIED otherwise. The test FileAndFolderAcrossDrives mirrors that split by calling GetVersionExA. The split rests on a wrong premise. MoveFileA is allowed to copy across drives, and trying to copy a folder as if it were a file is a denied access, which is what Wine shows. So I make the cross-drive folder case return ERROR_ACCESS_DENIED unconditionally. That makes the platformId lookup there unnecessary. I would rather fix the cause than keep branching on the version.

In the test I drop the GetVersionExA call and expect ERROR_ACCESS_DENIED. Wine itself now and then reports ERROR_NOT_SAME_DEVICE instead, so under P::UnderWine() I also accept that code and nothing else. I keep the check inside P::DrivesOnTwoDevices(), because without two devices there is nothing to measure. The test should still pin down that the failed move leaves Work\Sub\b.txt reading "beta" on C and creates no Work on D.